Bodies that need several refills of the decompression stream's input block are not tested. Small bodies fit in one block, so nothing shows that larger ones come back whole. That holds when reads are odd-sized or when another party moves the source between reads. Nothing shows either that a body cut at or next to a block edge, or followed by a stray byte, fails with EReadError instead of truncating quietly or looping. Large skin bitmaps rely on exactly this path.

TDecompressionStream::Refill puts the source back to FStreamPos if someone has moved it, reads up to BufferSize bytes into FBuffer, advances FStreamPos and points next_in at the buffer. That logic only matters across block boundaries, and the current tests never get there. I am also turning FBuffer into a heap allocation sized through the TCustomZlibStream constructor instead of a fixed member array. Every next_in, next_out, Read and WriteBuffer use has to switch to FBuffer.get(), including the reset in Seek and Flush on the compression side. That rewiring is easy to get wrong at exactly the refill points, so I want a test that covers them.

For data I use 300000 random bytes compressed at level index 1. Random data barely shrinks, so the packed size is over four times 65536, which I assert first. The test then reads in pieces of 13 bytes and later 65537 bytes. After every read it calls SetPosition(0) on the source to prove that Refill restores its own position, and at the end it checks that the output matches the input. Next it cuts the packed bytes at 65535, 65536, 65537, 131072 and one short of the end. These are probably on and beside the block edges, assuming BufferSize is 65536. Each cut must throw EReadError, and so must one trailing zero byte. A skin-level test also checks that a multi-block bitmap loads and draws through its device copy.